More than one GUI test file collects the canvas text labels of a Qwt plot with its own copy of the same loop. The shared plot probe reports a plot's curves and markers but not its texts. I want the probe to report the texts too, so every test asks for them the same way and the duplicate helpers go away.

In this graph test, canvas_texts walks the plot's items of type Rtti_PlotTextLabel, casts each one to QwtPlotTextLabel and gathers the text strings. The readings page tests have a plot_texts helper that does the same thing, and ModalSeen keeps separate cv_said and power_said lists beside the probed plots. gui_test::probe_plot already goes through the plot items and sorts them into curves and markers with dynamic_cast. The cleanest fix is to add a third branch there for text labels and store them in a texts list on S_ProbedPlot.

canvas_texts then just returns probe_plot(...).texts, and this file no longer needs its qwt_plot_textlabel include. The header comment promises the texts come in the order they were attached. probe_plot walks the plot's item list, and I think that list keeps attach order for items that share a z value, the same as the old list filtered by rtti. That ordering still needs a look. The existing expectations on exact text lists will catch it if the order changes. They should also keep passing for plots that have no text labels.